The source tree does not follow one consistent formatting style. Some files put function braces on their own line, some align trailing comments with two spaces, and some lines run past the column limit. I want every file brought into one style so that a formatter run over the tree changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this header the message constants (UM_PACKET through UM_WAKE, plus UM_READER_ENDED) sit on single lines. Their trailing comments are padded into one aligned column with at least one space before the slashes. The other files have the same drift: braces on their own line after function heads, one-statement ifs split over two lines, and long declarations such as Dispatch, Proc and OpenPort that exceed the column limit. I plan to run the formatter over the whole tree rather than fix files by hand. A hand pass would miss cases and would not stay in step with the tool. The style uses one space before a trailing comment, attached braces, short ifs kept on one line, and wrapping at the column limit.

The awkward part is these constants. UM_PACKET_COPIED and UM_SOCKET_ERROR run past the column limit, so the formatter breaks them after the equals sign. That also splits the comment alignment into separate groups. I could shorten the comments or rename the constants to avoid the wrap, but that goes beyond a pure reformat, so I accept the formatter's layout. Nothing semantic may move: each constant keeps its WM_USER offset, and each comment keeps its text. To check this, the project should build with the existing tests passing unchanged, and a second formatter run over the tree should leave every file as it is.